The window caption keeps showing the last run's outcome or progress after it stops being true. Examples are after START, after CANCEL, or while the port is away. Yet a board restarting after PROGRAMMED or a failure should not wipe that verdict. START should also tell the log when there is no connection or another reader holds the port.

Today btnFlash_Click goes straight to session_->pressStart(). Nothing in the window owns the caption between runs, so whatever the session last wrote stays up. To fix this I add two private helpers to the header. prepareStart runs before pressStart: it returns early when a run is already going, since that press means CANCEL, and otherwise handles the port not being open. showWaitStatus picks the waiting caption, either "Waiting restart" or the wait for the board's port. I also add the flag endShown_, which records whether the caption now shows how the last run ended.

The flag drives the decision in the portAway and portBack handlers. While running, or when no verdict is shown, a lost port switches the caption to portAwayStatus(). When the port comes back, a running session calls showWaitStatus, and an idle one with no verdict shown shows "Connect: True". runStarted clears the flag. runEnded sets it for a run end that has a stage, or for NoBootPrompt. startRefused also sets it. Tests should follow the caption through START, away/back, the prompt and CANCEL. They should also check that PROGRAMMED survives a restart.